The Add dialog lets me set a password, but the files are always encrypted with the traditional zip cipher. I want to choose between "Traditional", which every unzipper reads, and "AES-256" right where the password button is. The choice should be remembered with the other add options, and saved only when I press Add. The default stays traditional so existing archives and habits don't change.

Today TAddForm::MakeStandardPage builds a tools row: BitBtn6, AddDirBut, AddFileBut, RemoveBut and SortBut, then a stretch, then Button1 ("Password..."). Nothing in the form says which cipher a password uses. The writer side is getting an Encryption member that takes zeTraditional, zeAes128 or zeAes256, and the main window will read the cipher from the form. So the form needs a control whose state that code can read. I'm adding a QComboBox, with a buddy label "&Encryption:", placed just before the password button so the two read together. I prefer a combo over a checkbox: it shows the cipher's name, and another entry could be added later without redesigning the row. It offers only two items. Index 0 is Traditional and index 1 is AES-256, and the main window maps index 1 to zeAes256 and anything else to zeTraditional. AES-128 stays a library option only.

The settings table finds controls by object name, so the combo must be named exactly "EncryptionCombo". Its row persists currentIndex with default "0". The header needs a forward declaration, the member, and a comment update from six options to seven. The test should pin down two things. A fresh form shows index 0. After choosing AES-256 and pressing Add, "Encryption" is stored as "1", and a new form shows "AES-256".